Every address the program builds or opens (the web map, the affiliate redirect to hotel and reservation pages, geocoding, and the area-class and vacant-hotel search requests) is hardwired to plain "http://" in front of a bare host name. The scheme should come from each configured service host together with its name, so a service can be reached over a different scheme without code edits.

Right now each URL builder takes the host as a std::string_view and prepends a literal "http://": MapUrl, AffiliateUrl, GeocodeRequestUrl, BuildAreaClassUrl and BuildSearchUrl all do this independently. The browser-opening wrappers in this file, OpenHotelMap, OpenHotelPage and OpenReservationPage, only forward a host view down to HotelMapUrl, AffiliateUrl and ReservationPageUrl. Because the scheme is fixed in several places, changing it for one service means touching that service's builders. I'll have the builders take a const ServiceHost& from net/ServiceHost.h and start each address with Origin(host), so scheme and host travel as one value. I could just widen the string_view to hold "http://host", but then half the code would need to know whether the scheme is already included; a typed host removes that ambiguity.

In this file the wrappers simply change their parameter type, and the header declarations must match and include net/ServiceHost.h. Callers that now pass strings from ServiceHosts probably need a look. Tests should pin that MapUrl, AffiliateUrl and GeocodeRequestUrl begin with the host's origin exactly, keeping the paths and percent-encoding as before.